Test objects pass listing labels and titles to the language pack as bare numbers such as 61252 and 61253. Each file copies these into its own local constants, so one label can carry several names and drift out of step. Every caller should refer to a single named string resource instead.

In this file, ListTerminals passes kHighTerminal (61252) and kLowTerminal (61253) to listing.Texts. Both are defined in a local anonymous namespace. The drive-level and power test objects define the same two values again, and the power object calls them kHighLabel and kLowLabel. Nothing ties these copies together, and a raw number says nothing about which string it loads. The fix is to include StringIds.h and pass IDS_LABEL_HIGH_TERMINAL and IDS_LABEL_LOW_TERMINAL. Moving one local constant into a shared header of this file's own would only rename the duplication. A single header of resource IDs lets titles and labels across every test object share one source.

These symbols must have exactly the old values, or listings will silently show different text. That still needs checking in StringIds.h. The anonymous namespace ends up empty, and I leave it that way for now. A test should compare the listing output from before and after and find it identical.